When a new key is added to an existing INI section that ends with blank lines or comments, it is inserted right after the section's last key, which splits that key from the blank lines and comments that follow it. New keys should instead go at the end of the section's whole block, after any trailing blank lines and comments, so existing layout stays together.

Right now, for the LF case in the IniLineEnds suite, a file of "[S]", "K=V", a blank line and "; end" is updated to K=W, and the new J=2 lands directly after K=W, ahead of the blank line and the comment. So the writer treats the last key line as the end of the section. I want the section to run up to the next header or end of file, blank lines and comments included, with a new key appended after them. The comment probably documents what came before it, and pushing keys in front of it rearranges the user's text. The lookup that finds where a section ends for insertion probably needs changing, while updating K in place stays as it is.

The test should pin the LF expectation to K=W, the blank line, "; end", then J=2, followed by the new [T] section with A=1. It should also show that the detected LF line ending is kept for every inserted line. The CrLf, Cr, NoneYet and Empty cases have no trailing comments, so their expectations stay the same. The CrLf and Cr cases also confirm that a section with nothing after its last key still gets new keys directly after it.